The console tests only build on POSIX. StdinFrom makes its pipe with ::pipe, which the Windows build lacks. The test suite should compile and run on Windows like the rest of the tests being ported there, so the console code gets the same coverage on both platforms.

StdinFrom fills a pipe with the given text and swaps it in for stdin, and it calls ::pipe to do that. The POSIX pipe call isn't available on Windows. Other test files are already moving to a shared header, test_platform.h, that wraps platform differences like this. So I'd rather call vt::testing::makePipe here than put an #ifdef around _pipe in this one file. That keeps one place that decides things like binary mode and buffer size on Windows. The write, close and dup calls can stay as they are, assuming the platform header or the CRT covers them. That still needs checking.

Bringing in vt::testing brings a catch. Inside vt::console, the unqualified name testing::Message in SCOPED_TRACE would resolve to vt::testing rather than GoogleTest's namespace and fail to compile. So I qualify it as ::testing::Message. The tests themselves stay the same. What matters is that the piped-stdin cases and the line-cut filter test build and pass on Windows as well as Linux.